The Monte Carlo simulation never reports cost. A COCOMO, Rayleigh, project or system document can carry a labour rate, or a three-point rate range, but the simulation results only list effort, schedule, staffing and size figures. Users who price their estimates have to multiply effort by the rate by hand, and they get no cost distribution or cost target at all. A priced document's simulation should also report cost in the document's currency. When a rate range is given, each trial should draw its own rate. An unpriced document should keep its current outputs.

Right now each kind's plan builder (CocomoPlan, FunctionPointPlan, RayleighPlan, ProjectPlan, SystemPlan) returns a TrialPlan. The plan holds a fixed list of OutputSpec entries, a sharedBySlot flag, and a run lambda that fills an output array from one trial. None of them looks at the document's CostRate. The summary loop in Simulate copies spec.unit into each summary's unit, and every unit there is a fixed string. There is already a TargetKind::Cost, so the target machinery probably expects a cost output. Nothing produces one, though.

I want cost handled once, not copied into four lambdas. I'll add a kCost spec and a template Priced that takes a finished plan, the rate, the run settings, the sampler factory, and a small accessor that picks the effort being priced out of the output array. If the document is priced, Priced appends kCost to the outputs and records the currency on the plan. It also wraps the run lambda: the original runs first, and then the cost is written at the next index. This leaves every existing output index where it is, so the order stays intact for each kind that gains cost. The effort being priced differs by kind. COCOMO and project use adjusted effort at out[0]. Rayleigh uses main build effort at out[1]. System uses total effort at out[0]. Those choices should match the deterministic figures that the test side compares against. Function points has no effort, so it stays unpriced. Its plan still needs the new currency member filled with an empty value in its aggregate initializer.

The per-trial price lives in a small cTrialCost. It asks the sampler factory for a three-point sampler built from run.rate and run.shape. If it gets one, each trial draws from kRateDraw and turns the quantile into a CostRate through CostRate::Checked, keeping the document's currency. Otherwise it uses the fixed rate's CostOf. A document counts as priced when its rate is priced or when a range sampler exists, so a range on an otherwise unpriced rate still yields cost. I still need to check that kRateDraw exists as a draw slot and doesn't collide with other uniforms, and that SimulationSettings really has a rate field of the kind Make accepts. SystemPlan now builds a cSamplerFactory even though its model doesn't use one.

Units need care. Cost has no fixed unit, so in Simulate I'll take plan.currency whenever spec.target is TargetKind::Cost. That makes the summary show the document's currency, and TargetFor will pick up cost targets from results.run.

For edge cases: the system uses its own rate, not the members' rates, which agrees with the cSystemDoc comment about one programme, one rate. The project uses its own GetCostRate. A zero rate with no range means no cost column at all, not a column full of zeros. The cost closure captures `at` by value, so the wrapper has no dependence on the plan's vector after it's moved.

Tests should pin these down. The cost output appears exactly when the document is priced. With a fixed rate and no uncertainty, simulated cost matches CostOf of the deterministic effort for each kind (the deterministic figures table already lists "cost"). A rate range spreads the cost and keeps it between the effort times the low rate and the effort times the high rate. The summary unit equals the currency. Function point documents never get a cost output.